The platform layer exposes everything through one flat interface, so the screenshot watcher depends on clipboard, folder-event and image-loading services all mixed together. We want the platform's services split into focused groups, one for card/clipboard output and one for detection such as folder watching and decoding. Consumers should depend only on the group they use, which makes them easier to test and to port.

Right now ScreenshotWatcher holds a Platform reference and calls it directly. The default m_clipboard lambda calls platform.copyImageToClipboard, start() calls m_platform.createFolderEventStream, and both prepare() and inspectCandidateFile() pass the whole Platform into imageloader::load. Platform is being split into accessor-reached sub-interfaces, card() and detection(), so these flat calls go away. The watcher needs to reach through the right group: clipboard copying belongs with card output, while folder streams and image decoding belong with detection. imageloader::load should probably take only the detection interface now, so the loads pass platform->detection() and no longer dereference *platform.

I keep the Platform reference in the constructor rather than taking the sub-interfaces separately. That keeps the constructor signature and the callers unchanged. The injected m_clock, m_clipboard and m_scheduler seams stay injectable, with only the default m_clipboard lambda rerouted through card(), so existing tests that swap out the clipboard keep working. The background lambdas capture platform as a pointer, and I need to check that its lifetime assumptions still hold when detection() is called on the worker. The imageloader signature and any fake Platform used in tests also have to be updated. A test should confirm that folder events still reach the watcher through the detection stream, and that the default clipboard path ends up in the card interface.